Parsing a supply's uevent text does more work than needed. Every value that isn't a known text key is read as a decimal integer during the parse, and the per-key numbers are stored in the result struct. Most of those values are never used as integers, so the parse pays for conversions nobody asks for and fills a large struct. I want the parse to only split the text into spans. A key's value should be read as an integer only when a caller asks. The rules for what counts as an integer stay the same: an optional '-', then 1 to 18 digits, and nothing else.

Today `parse_uevent` walks the lines and records each key's span in `fields->spans`. For any key outside the `text_keys` mask, it also calls `parse_integer` on the value. When that succeeds, it sets the key's bit in `integers` and stores the result in `fields->numbers[k]`. `integer()` then just checks that bit and copies the stored number. So `uevent_fields` carries an `std::int64_t` per key plus a second bitmask, and the parse loop holds an integer read for every non-text value, whether or not it is ever used.

Only a few values are really consumed as integers, so I'll move the work to the reader. `integer()` becomes a check of `given`, then `parse_integer` on the stored span. `integers`, `numbers` and `text_keys` all go away, and the loop only records spans. The other option would be to keep eager parsing and trim `text_keys` further, but that still touches the numbers array on every parse and keeps the loop crowded. Parsing on demand is simpler and costs nothing for keys no one asks about. `parse_signed_integer` stays `noinline`, but the reason changes. It is now called from every place that asks for an integer, each of which should hold only `parse_integer`'s short path. I'll update its comment to say that.

Reading lazily has one condition. The spans point into the caller's buffer, and `parse_signed_integer` may read 16 bytes past the value's end. The buffer therefore has to still hold the text and its padding when the integer is asked for, not just during the parse. The header comment for the new exported `integer_field` must state that. Dropping `text_keys` also means a text key such as SERIAL_NUMBER whose value is all digits will read as an integer if someone asks. I'll make sure no caller relies on being refused for those keys. Callers should be asking only for numeric keys anyway, but it still needs a look. Asking twice parses twice, which is cheap for a bounded value. A repeated key still uses its first span, so the first occurrence still counts.

I'm also reworking `read_eight_digits`. Right now it shifts the word left first, so the n digits sit at the top, then checks the shifted bytes. I'd rather do the digit check on the unshifted word and shift the 0x80 mask right by `below`, so only the low n bytes are tested. After that I shift `values` for the multiply combine. This gives the same result. Borrows from subtracting '0' and carries from adding 0x46 only start at a byte that is not a digit, and they move upward. So garbage above the n bytes never touches the lower ones, and the lowest non-digit among the n bytes still shows a high bit. The later shift drops the upper bytes before the pairwise multiplies.

Beyond this file, the header loses the two fields, loses the integer sentence from the `parse_uevent` comment, and gains the declaration of `integer_field`. That is an outside-the-namespace wrapper over `integer`, so tests and the fuzzer can reach it. The fuzzer should call it for every key after the parse, so each span is read as asked, including its reads past the value's end.

The differential test is where the behaviour gets pinned down. The plain reader should now report integer-ness for every key, text keys included, with no exclusion list, and keep its expected numbers outside `uevent_fields`. For each key, the test asserts that `integer_field` on the parsed fields agrees on whether the value is an integer, and on its value when it is. That covers leading '-', the 18-digit bound, empty values and trailing junk. It also exercises the reworked digit check on lengths from 1 to 8 inside longer values.